The e2e tests spell out TSI UDP request numbers themselves. Some are named constants local to one test file, and others are bare hex literals such as 0x01A0034A and 0x01A00344 in expected-request lists. Expectations are hard to read and easy to get wrong. Every e2e test should share one named set of these request numbers.

The restart test file defines its own kConnEstReq, kSetupReq and kReleaseReq in an anonymous namespace. Its expected-request vector mixes those with raw hex for the association and registration requests, so a reader has to decode 0x01A0034A and 0x01A00344 by hand. Other e2e tests that check TSI traffic would need to repeat the same literals. The fixture header that declares ControllerFixture in zun::e2e is already included by those tests, so I'll define the request numbers there, in the e2e namespace. That covers connection establish, forwarded close, register, unregister, associate, deassociate, setup and release, with the values as the service receives them.

The restart test's local copies have to go. Otherwise, with the header's names also visible, they would probably be ambiguous in that translation unit. Its expectation then becomes kConnEstReq, kAssocReq, kRegReq, kSetupReq, kReleaseReq, with the same values as before. The test should still pin that exact order of five requests. Other test files that use these literals probably need a look too.